On the printed withholding slip, several small entries come out in type too small to read on paper: the era name of the following year, the housing-loan residence-start era and kind, and everything in the family boxes (furigana, names, the 区分 marks, the 個人番号 digits, and the joined extra numbers under the dependants). Some are as small as 5 pt or 5.5 pt. The housing era box is also only one character wide but gets the full era name squeezed into it. All of these should print at a legible 7 pt, stay inside their boxes, and the housing era box should show just the era's first character.

Today the sizes are scattered. In `yearParts` the following year's `eraName` is put at 6 pt. In `housingBreakdown` the residence-start era goes through `putWithin` with a 3.3 mm width and a 4.5 pt ceiling, and the housing kind uses a 6 pt gothic. In `personEntry` the furigana is capped at 5 pt, the name at 7.5 pt, the 区分 text is 6 pt and the 個人番号 digits are 5.5 pt. The joined `moreDependantNumbers` and `moreUnder16Numbers` in `dependants` are capped at 6 pt. Nothing ties these together, so each drifted towards whatever fit. I want 7 pt as the working size everywhere in these boxes.

The family boxes share one rule, so I'll give them one named size and use it for the furigana, name, kind, digits and the joined numbers. That way the name also comes down from 7.5 pt, and nobody changes one entry without seeing the others. Raising only the call sites would leave the vertical placement wrong: larger furigana and names need their own tops. So `EntryPlace` should carry the furigana's top instead of the line's top, and I'll rename the field to say so. The comment on the struct needs to say it holds the tops of the furigana, the name and the digits. In `entryPlace` the furigana moves to just below the line top, the name lower, to roughly +2.5 mm, and the digits move up a little so they sit centred in their boxes. In `spouse` the values get the same kind of nudge. Since 7 pt is about 2.5 mm, the furigana and the name should just fit in the name row if it is about 5 mm tall. `kEntryNameHeight` probably reflects that, but I'll check its value.

For the housing era, a bigger font alone won't help. `putWithin` most likely shrinks text to its width, so a two-character era in 3.3 mm would shrink right back down. The box holds one character, so I'll print only the first one (令, 平) with the existing width-based truncation in the text helpers, `text::truncateToWidth`, limited to a width of 2. I'm assuming that width counts a full-width character as 2. I need to confirm that, or the result may be empty or two characters. The era then sits at the row's `y` rather than `y + 0.6f`, because the bigger glyph needs the room. The era label in `yearParts` goes to 7 pt and up slightly, to 19.1, for the same reason.

On edge cases: long names and furigana still go through `putWithin`, so 7 pt is the ceiling and narrow columns may still shrink. That is acceptable and better than overflowing. An unknown era index should still print nothing rather than a broken character, so I'll check what `eraOfIndex` returns then and what truncation does with an empty string. `putCentredWithin` for the kind and housing kind keeps its column bounds, so 特親 must still fit in 6 mm at 7 pt.

The file now needs `core/text.h`. The other source of the positions, such as `kSpouseTop`, `kDependantsBottom` and the digit box width, stays as it is. Still, I should look over a printed sample to confirm nothing collides with the form's ruled lines.

A test should pin down that every family-box entry is requested at 7 pt, that the housing era receives only its first character (令和 becomes 令), and that the placements from `entryPlace` keep the furigana above the name and the digits inside their boxes. A rendering snapshot of a report copy with numbers shown would catch any overlap.